Two gaps in the tape player. The application now also asks every player where a file cut short ends, with the cut offset and cut time queries, and the tape player should refuse these the same way it refuses the damage queries. Also, when the file chooser looks at another tape while one is chosen and read, the player should report that tape's header texts and leave the chosen tape ready to play.

Today the tape player's header_query answers date, start, stop, duration, version and size. It reads them through a member-function pointer on m_current under player_lock, so the texts always belong to the reader that last passed check_file. There is no separate way to look at a file. The chooser would have to run a check on it, and that repoints m_current at m_reader and disturbs the chosen, already-read tape. I plan to open the looked-at file on its own s_ktrb_file in look_at_file and copy its six texts into a stored set, using texts_of and keep_texts. check_file stores texts the same way. header_query then maps the name to a field of s_file_texts and answers from kept_texts, and it is false until some tape has passed a check. Copying the texts is better than swapping readers, because the playing reader is never touched. The damage_queries list also gains get_cut_offset and get_cut_time, and the player refuses them like the rest.

In the tape player test, the state-commands loop must expect those two cut queries to be refused without any new warnings. The texts test should choose and read a tape, then look at a non-tape, which must fail. It then looks at the reference tape, which must succeed. play(0) must still work, and the texts must be those of the looked-at tape, not the chosen one.